The decoder prints packets one line at a time. It has no way to show a seance's message exchange as a ladder diagram, whether in the terminal, as plain ASCII or as SVG. It also cannot list the calls it saw, as text, CSV or an HTML page, or follow one seance. Users need these views to read call flows without tracing packet lines by hand.

Today the Options struct holds input format, filters and output switches such as raw, json and quiet, plus the file list. There is nothing for ladders or call lists. I am adding fields for each new view. The flow flag comes with a separate flow_seance, because seance 0 is a valid number and cannot also mean "off". For follow I use a signed 64-bit value where -1 means none. Seances run to 4294967295, so the field needs std::int64_t, which means including <cstdint>. The svg and html paths are strings, and empty means no output, so the parser has to reject an empty file name. For width, 0 means "ask the terminal". A given width has to fall between kMinWidth = 20 and kMaxWidth = 1000. I keep those bounds next to kMaxJobs so the parser and its error message use the same numbers.

The parser needs several changes. The list of value-taking names gets the new options. Combinations need checks: csv only with calls, csv not with json, calls not with raw, -x or -q, and flow or html not mixed with the call-list options. Tests should pin these down. They should cover the width bounds and a value just outside them, seance 4294967295 being accepted for flow and follow, an empty svg name being rejected, and each forbidden combination giving its message.